Every message that names a skin puts the whole name into its text. Today that covers create-skin refusals, "not installed", overwrite and done notices, the window title, the status line, and the colour-profile label and saved/updated/not-saved notices. The name can come from the user or from a settings file, so it can be tens of thousands or millions of characters long. The dialog, title or status line then becomes enormous, and building it means walking the whole name. Names should be quoted the way file text is already quoted: a few dozen characters, inside a message of a few hundred, made quickly whatever the name's length.

Right now the create-skin and profile messages put the skin name into the text exactly as it is. The too-long-name refusal is an example: the existing test expects it to begin with "The Skin cannot be named" followed by the whole name in quotes. For a short name that is fine. For a name of 32,767 characters the refusal carries all of them, and so do the title and status line. Each of those also costs time in proportion to the name. The cause is simply that every message builder takes the raw string.

The file-reading side already has a rule for quoting text. The existing quotesAreCutToAFewDozenCharacters test covers fileio::quoted, which cuts a quotation to a few dozen characters. I want names to go through that same rule, not a length limit picked separately at each message site. With one rule, a name taken from a settings file reads the same in a refusal as it does in a parse error. There is also fileio::quotedpath, but it keeps anything the system could open whole. A skin name is not a path that gets opened, so plain quoting fits names. I need to check that quoted looks only at the head of the string and never scans or converts the whole name. Otherwise an eight-million-character name still costs a full pass in every message.

Every message that takes a name has to change. Besides the createskinjob refusal and notice texts, the list includes statusrules::windowtitle and statustext, and the profile label and notice texts. Some of these are probably still built inline in widget code. Those need to become plain functions the test can call without a GUI. There are a few edge cases. In the Tessary-name refusal the same name fills two slots, and both must be quoted. In the too-long refusal the name is cut, but the byte count it reports must still be the size of the whole name in UTF-8, along with "at most" the limit less four. A short name must come through unchanged, so quoting cannot add anything that hides "My Skin".

The existing too-long test has to expect fileio::quoted(name) after "named" instead of the raw name. Nothing else in it changes.

The new test should run every message twice. With "My Skin", the name must appear whole. With a 32,767-character name, the message must contain fileio::quoted of it and stay under 600 characters, and a failure should report the index and the first 300 characters. Then all messages are built from an eight-million-character name, each checked to be under 600 characters, with the whole loop finishing in under five seconds. That time limit is what fails if some path still walks or copies the full name.